When an image effect's Start disables it or deactivates its game object, that frame's RenderImageFilter call still runs. The picture never reaches the destination, so the camera shows a blank or stale image. The source should pass through unchanged.

Right now MonoBehaviour::RenderImageFilter calls CallStart() and then goes straight on to look up the cached OnRenderImage method and invoke it. Start is user code and can turn the behaviour off or deactivate its game object. The comment I am adding says that doing so takes the effect out of the camera's filters. The camera has already handed this effect a source and a destination for the current frame, though. If I just return early after Start, nothing writes to the destination, and the rest of the filter chain or the screen gets an empty buffer.

So after CallStart I check GetEnabled(), whether GetGameObjectPtr() is null, and IsActive() on the game object. If any of those checks fail, I copy the source into the destination with ImageFilters::Blit and return. That needs the ImageFilters header. I do not simply call the script anyway, because a disabled behaviour should not get its callback. A test should have a Start that disables the effect, a second case that deactivates the object, and check that the destination holds the source pixels and that OnRenderImage never ran.